The Options dialog does its own work for filling, reading and confirming the options. It ticks boxes from the stored flags, collects the chosen values and asks the auto-clean/auto-quit lock-out question. That logic is tied to Qt widgets, so it cannot be tested or shared without the dialog. The dialog should keep its behaviour but hand the form logic to shared, widget-independent code.

Today COptionsDlg keeps a vector of FlagBox pairs, each a CleanSettings member pointer with its QCheckBox, plus one TextEdit for the program line. OnInitDialog sets each box from a non-zero test on the member and fills the edit through m_programText. OnOK copies the settings and writes each box back as 1 or 0. If both m_bAutoClean and m_bQuitAfterCleaning end up 1, it asks the lock-out question, and it only stores the copy on OK. That copy-then-commit rule matters: after a declined question, Cancel must leave the record untouched.

I'd move that logic into the shared options form (session/options_form.h) and let the dialog supply an OptionControls adapter. The adapter is a nested Controls class holding a reference to the dialog. It answers IsTicked, SetTicked, TextOf and SetText by looking up a map from OptionControlId to QCheckBox, and it routes text through the single program edit. OnInitDialog and OnOK then call ShowOptions and AcceptOptions. OnOK accepts only when AcceptOptions returns true. The member-pointer structs and the vector go away.

The file chooser also takes a shared request. Tests should pin down that non-zero registry values still tick boxes and that a declined lock-out question leaves the settings unchanged. They should also check that the program text survives the narrow-text round trip.